Creating any class through the extension's class factory makes the interpreter emit a warning, because the type's spec name has no module part. Under -W error this becomes a failure, so the classes cannot be created at all. Classes should be created without any warning while still reporting __module__ as "builtins", as they do today.

Right now create_class passes spec.name straight into PyType_Spec. The interpreter wants a dotted "module.Name" there. Given a bare name, it warns, and with warnings turned into errors PyType_FromSpec probably fails and returns null. The code afterwards sets __module__ to "builtins" by hand. The old comment assumes a class without a module name just reads as builtins, but the warning fires before that assignment ever runs.

I'll build the name as "builtins." plus spec.name. PyType_Spec stores only a char pointer, and the type probably keeps pointing at that string after creation. So the string has to outlive the call. A stack temporary won't do. I'll store it as qualified_name in KeptClassData next to doc and methods, which are kept for the same reason. I'll keep the explicit __module__ assignment so the result doesn't depend on how the interpreter splits the spec name. __name__ should still come out as the bare spec.name. A test should create a class with warnings set to error, then check that creation succeeds, __module__ is "builtins", and __name__ has no prefix.